The properties pane creates the stock wxWidgets property grid manager directly, so it cannot share the project-specific behaviour the other grids are getting, probably the new focus and GTK handling. The pane should run on the project's own property grid and otherwise look and work as before.

Today the CPropertiesWnd constructor builds a plain wxPropertyGridManager. It gives it kGridId, the default position, the panel's client size, and the wxPG_DESCRIPTION, wxPG_BOLD_MODIFIED and wxPG_SPLITTER_AUTO_CENTER styles, then calls the pane's own SetGridFont and BuildToolBar. Any special behaviour for this grid would have to be patched in here after construction. I would rather put it in one type the pane uses, CPropertiesGrid, so the constructor stays small and the behaviour stays in one place. It is probably related to the focus following that the app session now sets up on the main frame, but the exact purpose should be checked against the new class. The id, size and style flags stay the same. The position is no longer passed, so the class presumably supplies the default.

manager_'s declared type still needs a look. If CPropertiesGrid derives from wxPropertyGridManager, the existing member and every use of it, including SetGridFont and BuildToolBar, keep working unchanged. The include for the new class has to be added, and I also sort the include block. A test should confirm that the pane still builds with the description area, shows modified values in bold, and lists the properties a device load puts into it.